Adaptive thresholding is slower than it should be for small windows, which are the common case. The window sums use at least 32 bits even when a window holds only a few hundred pixels. The per-pixel foreground comparison over the interior columns relies on whatever the compiler makes of a scalar loop. I want the AVX2 build to threshold noticeably faster, especially for small windows, with output bit-for-bit identical to today's for every window size, constant and image shape, including windows near any internal size cutoff.

Today `adaptive_thresholds` picks the `Sum` type from the whole image: 32-bit when `pixels * 255` fits, otherwise 64-bit. `BoxThreshold` keeps running column sums and, for `half_ > 2`, a prefix over them. That prefix is vectorised only for 32-bit sums through `prefix_sums_avx2`. `compare_interior` then tests 2a(p + c) <= a + 2s column by column through a `window_sum` lambda. It uses a 16-bit widening multiply when 2a allows, but it has no explicit vector loop of its own. On AVX2 that means eight lanes at best for the sums and a comparison that may not vectorise well at all.

The bound that matters is the window, not the image. If the clipped window has at most 256 pixels, every window sum and every a * p stays at most 255 * 256 = 65280, below 2^16 - 1. Prefix sums may wrap in 16 bits because only their differences are read. So I add a `std::uint16_t` instantiation, selected when the clipped window area times 255 is below the 16-bit maximum. It is tried before the existing 32- and 64-bit choices. That doubles the lanes to sixteen per vector, and I need a 16-bit `prefix_sums_avx2` overload. Its cross-lane step differs from the 32-bit one: a prefix within each 128-bit half, then the lower half's total broadcast into the upper half, plus a running carry.

For the comparison I halve the inequality to a * p <= s + k with k = floor(a/2) - a*c. The floor absorbs a's parity, since 2a*p and 2s are even. Doing it in signed 16 bits would overflow, so I split k by sign. Its negative part is a saturating add onto a * p and its positive part a saturating add onto s, then an unsigned saturating subtract tests left <= right. Saturation stays correct. If the right side saturates, it is at least 65535 and beyond any a * p, which is the true answer too. If the left side saturates, it is beyond any s. Widening the comparison to 32 bits instead would give back the lanes I just gained. For 32-bit sums I also add an eight-lane path. It is used only when `Cmp` is 32-bit, a prefix exists and a < 32768, so `_mm256_madd_epi16` can form a * p. Both paths handle 32 columns per iteration and write 1 for dark cells. The 32-bit path needs a cross-lane permute to undo the in-lane packing order, and the scalar code finishes the remainder from the returned column.

For `half_` of 1 or 2 no prefix is built. The 16-bit path then sums 2 * half + 1 column vectors directly, so `compare_interior` needs the prefix pointer, or null, as a new parameter, and all three call sites must pass it. The two `if constexpr` guards on the prefix sums widen from "uint32 only" to "anything but uint64". The `Sum` comment needs the new tier.

One edge I still need to check is how k is formed in the 16-bit path. It is computed in `Cmp` and then narrowed to 32 bits. That is fine only if the constant c is bounded earlier, which is probably the case but should be confirmed. a counts clipped rows, so near the top and bottom edges it shrinks, and that only loosens the bounds.

The randomized test against the direct definition should straddle the 256-pixel cutoff. I will add windows 15 and 17, probably one square just under 256 pixels and one just over, depending on how `threshold_half_width` maps them. I will also grow images to 100 pixels a side so that rows contain several full 32-column blocks plus scalar remainders. More trials will cover the special constants and the random ones well across these sizes.